Today --fps only works together with --capture. When the show plays live in the terminal or in a window, its frame rate cannot be limited at all, and passing --fps there is rejected as an error. I want --fps to cap the live frame rate too, at 60 unless given. A captured show should keep exactly N frames a second, 50 unless given. The usage text should say both.

At present parseCommandLine refuses --fps, --seconds, --png and --canvas unless capture is set, and Options::fps starts at 50, which only means something for capture. The parsing of the --fps value itself can stay as it is; it presumably already rejects values outside 1 to 1000. The change is mostly about meaning: fps becomes a cap when live and an exact rate when captured. The two uses want different defaults, 60 for live and 50 for capture. One fixed default in the struct can't serve both, so I add named constants for them. The struct default becomes the live one. After parsing, if capture is on and --fps was not given, I set fps to the capture default. I only replace it when the flag is absent. An explicit --fps 60 under --capture must stay 60.

The "need --capture DIR" check drops --fps, and its message text changes to match. The usage line moves [--fps N] out of the capture bracket, and the help text describes both roles. The header comment needs the same edit. The live display code probably still has to actually honour the cap, and that needs a look. Tests should pin the four defaults and overrides: no args gives 60, --fps 30 gives 30, --window --fps 120 gives 120, and --capture d gives 50. They should also check the new error message and that --fps 1001 is still refused without --capture.